Today an upload that fails or is aborted after COMMIT has gone to the module leaves the caller unsure whether the module now holds the new calibration or the previous one. Callers also have no way to learn what calibration the connected module has stored, and no way to read it back. I want an upload to report, once it ends, what the module holds: previous, new, unknown, or previous after checking. An abort late in an upload should ask the module before it reports. Callers should be able to query the stored length and CRC-32 through CORLA_Ecu_GetStoredCalibration, and to read the calibration back.

Right now pump() dispatches a running transaction with an if/else on its type. Connect goes to runConnect() and anything else to runUpload(). finish() clears the window, pipelining and begun_ state and reports the status, and that is all. abort() on an upload sends Abort when begun_ is set. Nothing records what the module ended up holding, and once COMMIT is out an abort can't say anything truthful about it. The identity from IDENTIFY is a private member, so nothing outside the upload can expose the stored length and CRC.

The transaction type gains a Read variant, so pump() becomes a switch that calls runRead() for it. That way a new type is skipped quietly instead of falling through into an upload. finish() now also resets commitSent_, probing_ and readBuf_ so the next transaction starts clean. For an upload whose holds is still unset, finish() derives it: OK means CORLA_HOLDS_NEW and any other status means CORLA_HOLDS_PREVIOUS. That is only correct because every path after COMMIT sets holds itself before finishing. In abort(), if COMMIT was sent or a probe is already running, I don't send Abort and guess. Instead I log the abort, call probeNow() synchronously, log the text from CORLA_ModuleHoldsText, and finish with CORLA_STATUS_ABORTED. The Abort path is left alone for the case where COMMIT was never sent. The new getter returns 0 when the ECU is not connected. Otherwise it fills whichever of length and crc are non-null from identity.storedLength and identity.storedCrc, and the identity has to become a public member for that.

Tests should check the following. An upload that fails before COMMIT reports PREVIOUS. An abort after COMMIT probes and reports what the module actually says. A successful upload reports NEW. The getter returns 0 while disconnected and the committed values afterwards. A Read transaction reaches runRead().